The C++ sources no longer match the project's agreed formatting style. Short guard clauses put their body on a separate line, tiny one-statement functions span four lines, short switch cases are spread out, and some long calls and signatures wrap in different places from file to file. A few include blocks are also out of alphabetical order. Running the formatter over a file produces unrelated churn, and that noise makes real changes hard to review. Bring the window wrapper and the other affected sources into line with the style, with no change in behaviour.

The window wrapper currently writes every guard as a two-line `if`. This happens in `RegisterWindowClass`, `Create`, `ShowWindow`, `DispatchOne`, `ShowModal`, `Close`, `SetIcon`, `ResizeClient` and the tail of `WindowProc`. `GetInstance` is spread over four lines even though its body is a single return. The long calls in `Create` and `SetIcon` wrap after a chosen argument rather than where the column limit forces a break. None of this is wrong, but it does not match what the formatter now produces. Every later edit to these files would pick up incidental reformatting, so the fix is to run the whole file through the formatter once and accept its output.

The cause is the style settings, not the code. The settings allow short `if` bodies, short function bodies and short `case` labels to stay on one line, and they break long argument lists as late as possible. Under those rules, `::CreateWindowExW(...)` moves entirely onto its own continuation line after `HWND created =`. The two `::LoadImageW` calls in `SetIcon` move inside a broken `static_cast<HICON>(`. The `Create` signature fits `int cy,` on its first line and leaves only `HMENU menu)` for the second. I could hand-edit these to look close enough, but that would drift again on the next formatter run. Taking the tool's output verbatim is the only way to make future runs a no-op.

Nothing the compiler sees may change. Joining `if (x) return;` onto one line keeps the same single-statement body. The parameter lists and argument orders in `Create`, `CreateWindowExW` and `LoadImageW` stay identical, and only the whitespace moves. One case needs care: the one-line `if` in `ShowWindow`, where the ternary chain selecting `SW_SHOWNORMAL`, `SW_SHOWNOACTIVATE` or `SW_HIDE` must come through untouched. I also notice that `SetIcon` loads both the big and the small icon at the same `cx`/`cy`. Any change to what gets loaded is outside a pure formatting pass, so I am leaving it exactly as it is and it deserves its own look.

The same pass has to cover the sibling sources, or the tree stays inconsistent. The monitor enumeration code, the named-thread code and the plain Win32 sample `WindowProc`, whose `case` bodies collapse onto their labels, get the same treatment. So do the tests: their helpers such as `PostLater`, `Exists` and `RunsOnWine` collapse to one line. The `KPReg2` test is the opposite case, where an over-long `EXPECT_NE` now wraps its last argument. In the window test, the include of the window header moves after the monitors header because the includes get sorted.

Some side effects look odd but are expected. In `SetThreadNameForDebuggers`, collapsing `if (!handler) return;` pushes its trailing comment far right, because trailing comments are aligned with the comment on the line above. I accept that rather than hand-tuning it. Collapsed range-for loops, such as the one counting primary monitors, also look different while doing the same work. Other files in the project may need the same pass, and I should run the formatter over everything it is configured for.

For verification, the build should succeed unchanged and the existing tests should pass as before, since no logic moved. The lasting guard is a formatter check in dry-run mode over the source tree, failing on any difference. That check pins the style down so these files do not drift back.